Whether an announcement label actually gets spoken can't be checked today. Only a screen reader shows it, so tests and other code can't tell whether a verdict or message was handed over for speech. We want a way to observe that moment: when the label shows with text, or when its text is announced while visible.

Today AnnouncementLabel::announce calls setText when the text differs and relies on QLabel to raise the name change. When the text is the same, it sends a NameChanged accessibility event itself. Nothing outside can see either path. Qt also announces a label when it is shown, so a label that appears with text already set is spoken without announce being involved at all. I'll add an announced signal and emit it from both places. In announce, I emit only when the label is visible, since a hidden label's text is not spoken. In showEvent, after calling the base class, I emit when the text is non-empty.

Emitting from a showEvent override catches every show, which is better than expecting callers to remember. This affects callers like DrillWindow. Showing m_lblWinner before showVerdict would announce the stale verdict from the previous problem, so the text has to be set before show. Tests should check that a hidden announce doesn't emit, that a repeated identical announce does, and that showing with empty text stays silent.